A page-scroll button that gets hidden while the mouse is held on it, for example by its own click, still acts on the press. The repeat timer keeps firing and the release still clicks it. Pressing a button that is no longer shown should do nothing further.

Today RepeatTimerTick stops the repeat only when FMouseDown is false, the button has lost mouse capture, or it is disabled. MouseUp clicks when the press is still pressed, no repeat has happened, the button is enabled, and the release point falls inside ClientRect. A button's own click can hide it, for instance when scrolling reaches the end of the page list. Capture is probably kept through the hide, so none of those checks notices and the auto-repeat keeps scrolling from an invisible control. I will add IsVisible() next to the existing Enabled() test in both places. The tick then calls StopRepeat, and the release does not click. I am not clearing state in a visibility-change handler, because the press may legitimately end later, and checking at the point of use matches how Enabled() is already handled.

The same gap exists in TAdvVistaButton::MouseUp, in TControl::WMLButtonUp (which also lacks an Enabled check), and in the hosted-widget clicked handler, so those get the same guard. A test should hold a scroll button down, hide it during the repeat, and check that the next tick stops the repeat. A second test should hide a button while it is pressed and check that releasing it inside its client rect fires no Click.